A data grid with automatic drag mode takes every press as the start of a drag, so clicking a row never moves to its record. Once multi-select and row-select are on, a plain click should select the clicked row and fire no drag events, while the grid stays in automatic drag mode.

The existing test shows the current behaviour. With DragMode set to dmAutomatic, a press on a cell yields the sequence "start", "over itself", "over itself", "dropped", "ended on itself", and RecNo stays where it was because the press belongs to the drag. That is right for a plain grid. For a grid with dgMultiSelect, though, presses are how rows get picked, so letting the automatic drag swallow them means the user cannot select anything. Probably the grid's mouse-down path starts the automatic drag before its own selection handling runs, and that ordering needs a look for the multi-select case.

One easy fix would be to turn DragMode off whenever multi-select is enabled. I reject that, because it silently changes a published property the user set. The test should assert that DragMode is still dmAutomatic afterwards. It should also pin down the rest of the behaviour: after adding dgMultiSelect and dgRowSelect to Options, clicking the centre of cell (1, 5) leaves the told events empty and moves RecNo to 5. The same test should keep covering the non-multi-select case first, so both paths are checked.